Parts of the ensemble code do not follow the project's formatting style. Some lines run past the column limit, and some switch cases put their statements on one line. The sources should be brought into that style, with no change in behaviour, so that diffs stay clean and reviews stay focused on logic.

In run_member, the call to scenario::run wraps its arguments after an opening line that holds only the assignment. The switch over o.ending puts each case label, its assignment to r.ending and the break on one line. The code works, but its layout is not what the formatter produces. Elsewhere in the ensemble code the same thing happens: a declaration of member_command, benchmark loops, SQL strings in the database code, and error messages in parse_vary are not laid out the way the formatter lays them out. I want purely mechanical reformatting, so I'll let the formatter set the layout: argument lists rewrapped, each case statement and break on its own line.

I must not change tokens, string contents or the order of cases. That matters most for the split SQL and error-message literals, where concatenation has to give the same text. The default branch still yields "error stop", and the check that follows still sees it. No new test is needed. The existing tests and benchmarks should simply build and pass unchanged, and a run of the formatter afterwards should report nothing.